Loading a whole school's results history takes too much memory. Every results line is kept twice, as its raw text and again as parsed fields, and each player's activity text is repeated on every line. Memory should grow with the figures themselves, and reports and exports should stay the same.

This file draws the class page and the player pages. It reads PlayerRecord::last() and each HistoryLine's parsed fields as ResultsLine. I am making a lighter record for the history lines: date, niveau, points, and a string_view of the activity. The view points into the player's own small set of activity texts, held through a shared_ptr so that copies of the record stay valid. The raw text is kept only for lines that do not parse. Here the only work is to change the two ResultsLine references to the new fields type. The page code uses only date, niveau and points, which keep their names, so the drawing is unchanged.

I am not widening ResultsLine itself. The parser and the players' own reader probably need its owned strings. The last() lookup, the CSV export and the class table move to the new type in the same step. The class table used to capture a copy of each player in its chart lambda. It now captures the shared class record plus an index, so the activity views always have a live owner. Tests should check that the pages and the CSV come out the same as before. They should also check the line splitting on LF, CR and CR LF, and that a line that fails to parse still shows its raw text.